The accent pass needs a context model trained on real Spanish text, and the word-list tool cannot build one. It also cannot pull plain text out of a SWORD Bible module or a GNU `.mo` catalogue to train on. Two list problems get in the way as well. `unshadow` drops names that Spanish texts really write without an accent, such as Asia beside asía. And `verbs.txt` holds forms that are also ordinary words (casa, canto), so the dictionary-only search misses them. I want `sword`, `mo` and `accent-model` commands, a `--keep-used=TEXT` option on `unshadow`, and a `verbs.txt` that holds verb-only forms.

Today `Expand` collects every form that `ExpandDictionary` marks as a verb into `verbs`. It adds the flag-less words that `FindFlatVerbForms` recognises, and writes all of them as verb forms. A form that is both a noun and a verb form, such as casa from casar, canto and como, therefore ends up in `verbs.txt`. The dictionary-only search then does not find it. I want `verbs.txt` to mean "verb forms only". So while expanding I also gather `otherWords`: every form whose origin is neither a verb nor a flat stem, plus every flag-less word that is not itself a flat verb form. When the verb forms are assembled, any form found in `otherWords` is skipped and counted as shared, and that count goes into the existing stderr summary. Filtering at output time is simpler than trying to reclassify inside the expansion. Those words still stay in `all`, so they remain known.

`Unshadow` currently accepts `--new-only` and `--unaccented-only` and calls `RemoveShadows` with a `ShadowFilter`. A capitalised secondary word that only shadows an accented primary word is dropped, even when real texts use that unaccented capital. I add `--keep-used=TEXT.txt`. It reads the text, takes `CapitalisedWords` from it, and passes the set through `filter.used`. I let `RemoveShadows` decide how to use it rather than putting special cases in the command. Some words still need to go: old texts leave accents off capitals, so Angel does not argue against ángel, and the filter has to keep handling that.

For training text I add two extractors. `sword` calls `ReadSwordModule` and writes each book to `bible-ot-NN.txt` or `bible-nt-NN.txt`, one verse per line, named with the book's block number. A read error is reported, but whatever books were read are still written. The command fails if there was an error, if no book came out, or if any file could not be written. `mo` prints the paragraphs from `ReadMessageCatalogue` to stdout and stops with a message on anything that is not a catalogue.

`accent-model` loads all word lists and refuses to run if the Diccionario list is empty. It builds an `AccentCounter` over `AccentLexiconOf(lists)` and feeds it the cleaned paragraphs of each text. `CleanParagraphs` drops paragraphs with fewer than 4 words, fewer than 85 % known words, or already seen. The command then adds the accent groups of the Diccionario, Verbos, NPropios and Apellidos entries. The `--english` list contributes names the context step should leave alone. These are words written capitalised, with a capital initial, whose lower case is neither a common word nor a verb.

The same `seen` set is shared with the held-out pass. That way, a held-out paragraph that also appears in training is never written to `--heldout-out`, which keeps any evaluation honest. Paragraphs are Windows-1252 internally, so they are converted back to UTF-8 on output. The model is serialised in binary to OUTPUT before the held-out file is written. The final stderr report gives paragraphs, bytes, counted words, model size and elapsed time, which is enough to tune the corpus.

Tests should pin down several things. For a small dictionary with cantar, canto, casa and soy, `verbs.txt` should be exactly "cantando, cantar, cantábamos, soy" and `common.txt` should still contain canto. `CapitalisedWords` should pick up capitalised words and not the lowercase asia. With the `used` set, `RemoveShadows` should keep Asia, still drop Angel, and keep Simon. A hand-built `.mo` with a header, markup, placeholders, an accelerator, a line break and plural forms should come out as clean paragraphs. `main` needs the three new commands wired in, and the usage text needs to describe them.